Point object data and the other node-data classes call base-class Write, Read and CopyToX hooks that do nothing and cannot fail. The early-return branches after those calls can never be taken, so allocation-failure sweeps and coverage show paths that do not exist. The data classes should do only their own work. Copying whatever was read should also be exercised under each copy flag.

PointObjectData::Write starts with NodeData::Write(hf), Read returns early when NodeData::Read(hf, id, level) claims the chunk, and CopyToX bails out when NodeData::CopyToX fails. NodeData's versions of these do nothing and give fixed answers: true for Write, false for Read, true for CopyToX. So the Write and CopyToX guards never fire, and Read never returns early. These branches can't be reached, and they make the failure sweep look less complete than it is. I'll drop the base calls so each method starts with its own work. In Write that means the two WriteSelection calls for CHUNK_POINTSELECTION_A and _B. In Read it is the switch on id. In CopyToX it is the self and disk-type check, after which the selections are copied. The level, flags and trans parameters become unused, so I'll leave them unnamed. I'll add a short comment recording why the base calls are skipped. If NodeData ever gains real work here, that comment is the place where the assumption shows.

I could keep the calls and just accept the dead branches, but they carry no behaviour. The same cleanup applies to GeListNode over PrivateChunk. In BaseList2D, the result of GeListNode::CopyToX no longer needs checking. BaseShader::Alloc probably shouldn't check an Init that cannot fail either, but that needs a look. For tests, everything read from the corpus should also be cloned and copied inside the allocation-failure sweep, and a full read should copy successfully under each COPYFLAGS bit. That checks only that the copies succeed, not that point selections survive a copy.